Every graph export format (CSV, GraphML, GEXF, D3 JSON) pulls in the fmt library only to write integer ids, indexes and edge counters. The JSON and XML string escapers also run a chain of comparisons on every byte, even though almost all text needs no escaping. On large graphs this makes export slower than it needs to be, and it keeps a third-party dependency around for trivial work. Export should drop fmt and run faster, and every format must produce byte-for-byte the same output as it does today.

At present the value-text module keeps a private decimal helper that formats an int64_t with fmt::format_to_n into a 24-byte buffer. Each writer formats its numbers separately with fmt::format_to and a back_inserter into the shared buffer. append_json_string and append_escape_xml walk the text one byte at a time. For every byte they test several conditions: below 0x20, the quote or markup characters, DEL for JSON, and a lookahead for C1 controls (C2 80..C2 9F) or for U+FFFE/U+FFFF (EF BF BE/BF). Only then do they decide that the byte is plain and belongs to the current run.

I'll switch the decimal helper to std::to_chars. It is standard, does not allocate, and a 24-byte buffer is plenty for any int64_t, the minimum value included. Then I'll move the helper out of the anonymous namespace and declare it in the header, which needs <cstdint>, so the writers can share it. In the writers, each fmt call becomes a series of literal appends and decimal appends. I'll use string_view literals so the fixed pieces don't go through strlen. The uint32_t indexes convert to int64_t implicitly, and the uint64_t edge counter gets an explicit cast. Then none of those files include fmt.

For escaping I'll use a constexpr 256-entry table of stop bytes per format. A small scan function skips plain bytes until it reaches a stop byte. The table marks the bytes that can need escaping, plus the lead byte that may start a sequence needing escaping: 0xC2 for JSON and 0xEF for XML. I prefer this to memchr or strpbrk because there are many stop bytes, and a table lookup keeps the hot loop to two loads and two branches. After a stop, the only extra case is a lead byte that does not begin a C1 control or a non-character; it passes through with ++p, and the loop scans on. Every other stop byte falls through to the existing escape handling, and the run bookkeeping stays as it is.

Edge cases need care. A 0xC2 as the last byte fails the p + 1 < end check and must pass through unescaped. So must C2 A0, a non-breaking space. An 0xEF with fewer than three bytes left, or one that starts a different sequence such as EF BB BF, also passes through. Only EF BF BE and EF BF BF must be caught.

Tests should check that all four formats give output identical to today's. That covers ids of 0, large uint32_t values and negative values, plus strings holding every C0 control, quote, backslash, DEL, C1 sequences, C2 at the end of the text, and the EF cases above, in both the JSON and the XML escapers.